The interrupt test for the pack tool, which checks that an interrupt leaves nothing partial, only builds and runs on Linux. It depends on inotify to notice when the part file appears and on the pidfd_open system call to notice when the child ends. On other systems, and on kernels without pidfd_open, the test cannot compile or cannot start. It should run wherever the tool runs, and still wait until the extraction is under way before sending the interrupt.

Right now the test creates the output folder itself and puts an inotify watch on it for IN_CREATE and IN_MOVED_TO. It opens a pidfd for the spawned child through syscall(SYS_pidfd_open). It then polls both descriptors, waiting up to 60 seconds per turn, and drains the inotify events each time until begun() finds the part file. All of this is Linux-only. The pidfd call also fails on older kernels, and ASSERT_GE(ended, 0) then aborts the test. That is why sys/inotify.h and sys/syscall.h have to go.

The simplest portable wait is the one the test already half uses. I loop while begun() is false and waitpid(pid, &status, WNOHANG) still returns 0, sleeping a millisecond between checks. waitpid covers the "child ended early" case that the pidfd covered. A 1 ms poll is cheap and fine-grained enough to catch the part file while the extraction is running. begun() iterates the folder with an error_code, so a missing "out" directory just reads as "not begun". I can therefore drop the create_directories call and leave the folder to the tool. The existing ASSERT_TRUE(begun()) still reports an extraction that finished before it could be interrupted. The removed code also bounded each turn at 60 seconds. The new loop has no timeout of its own, so a child that hangs without writing anything would be stopped only by the test runner's timeout. I accept that, because the child should either progress or exit.

With inotify and the pidfd gone, I should check whether poll.h is still needed anywhere in the file. The test should still pin down the same things: the part file is observed before SIGINT is sent, and after the interrupt nothing partial remains.